When a big frame is shown with labels on, every atom's label is drawn, so hundreds of boxes pile on top of each other and none can be read. Large frames should show only the labels that do not cover the label of a nearer atom, so the labels that remain are legible. Small molecules should keep every label, however they overlap.

Today composeFrame walks the depth list from nearest to farthest and pastes each atom's label through the CoverageMask, with no regard to other labels. The coverage mask cannot decide which labels to keep, because it also records ball pixels, and a label over a ball is fine. I want a second mask that records only the label boxes already placed, which I'll call LabelRoom and keep in SceneScratch with the other work arrays so it is not reallocated on every draw. Since labels go nearest first, a farther label is skipped when its box meets room already claimed, and the nearer one always wins. I'll only use this above a fixed atom count (LabelsAlwaysUpTo, 200), so small frames keep every label.

The equivalence tests redraw each atom from the back with drawAtom and its label. Once some labels are dropped, they need to know which ones were shown. So SceneScratch gets labelDrawn, one byte per atom, assigned fresh on each composition and left empty when labels are off. A test with 1000 random atoms should pin the rule down: the drawn labels overlap no other drawn label, and every left-out label covers a drawn nearer one. I'm also declaring boundingBoxCentre here (the origin for an empty frame), which other code probably needs.